On the chart pages, the line colour picker ("曲线图颜色" and its list) cannot be reached. It lives inside the source frame, and that frame is hidden whenever a chart is shown, so the colour cannot be changed while the chart is visible. The picker should appear in the header band on chart pages, between the title and the item count, whenever there is room for it.

Today `MainWindow::ShowSourcePage` calls `source_->SetColorRowVisible(!show)`. That only toggles `lblLine_` and `cboLineColor_` inside the `SourcePage`. When the source page is away, the frame holding them is hidden, so "showing" the row does nothing useful. The fix is to reparent the two widgets into `header_` on chart pages and give them explicit geometry. When the source page returns, they go back into the page and are hidden. I put the geometry in a pure layout function next to `ComputeWindowLayout`. It takes the header width, header height and scale, and places the combo a scaled offset left of the item count, with the label just before it. Both are vertically centred.

The main edge case is a narrow header. In that case the row is marked not visible when the label's x-position falls below the title's extent. `PlaceColorRow` must also run whenever the header is resized, not only on page switches; that call site still needs checking. Tests should pin the rectangles at a known width and scale, and the visibility cutoff.